Building fonts for printed pages duplicates the shared font-making code. The pages code keeps its own copy that sets the size in points, turns hinting off, applies bold and picks a typewriter hint for the fixed face. The two copies can drift apart. One place should make fonts for both the screen and paper.

Today makeFont takes a face, a size in points and a bold flag. It always converts the points through pointsToPixels into a whole pixel size, which suits windows laid out in twips. The printed pages need something else. There the size must stay in points so the printer's resolution scales it, and hinting must be off so glyph shapes hold at any resolution. That is why the pages code has its own paperFont, which repeats the bold and style-hint logic. I'd rather teach makeFont about the target than keep the twin copy.

Adding a fourth positional argument would make callers like makeFont(face, 14.25, true, …) unreadable. So I'm moving to an options struct with defaults: ProportionalGothic, 14.25 points, not bold, screen use. Callers then name only what differs. Paper fonts take setPointSizeF with PreferNoHinting; screen fonts keep the pixel path unchanged. Every caller needs updating: pageFont, the details legend, preloading, dialogs, the splash screen, the fidelity tests, and gothic on the pages, which then drops paperFont. The existing test that pins the pixel size for screen fonts should still pass. A new check should confirm that a paper font keeps its point size and no-hinting preference.